The names in the purge interface don't say what they mean. "LimitDate" and "limitDate" hide that the date is the last calendar day a run deletes from. "PurgeSummary" holds a run's status and counts, not a summary. The field for the file pattern is still called "FileType". Rename these so that callers, the command-line front end, the window and the tests read clearly. Behaviour must not change.

Today the header declares a `LimitDate` struct and a `limitDate()` function. The function works out a run's cut-off: today minus the days text taken as a number, or the before-date text read as a date. It returns either a value or an error message plus the `RequestField` at fault. `runPurge` returns a `PurgeSummary` that carries the status, the examined count, the deleted count and the failed count. "Limit" is vague about whether the day itself is included, and "summary" undersells a struct that callers branch on. I'll rename them to `CutOff`/`cutOffDate` and `PurgeOutcome`. I'll also put a one-line comment on `CutOff` saying it is the last calendar day a run deletes from, or why there is none. The error comment will say "cut-off date". I'm also renaming `RequestField::FileType` to `Pattern`, to match `request.pattern`, which is what it flags. That enum is defined elsewhere, so its declaration has to change too.

No logic moves. The rename still has to reach every caller: the implementation, the terminal `run()` (where the local becomes `outcome`), `frmMain::controlFor`, and the tests' slot names, locals and the no-pattern row. The local named `summary` in `runPurge` and in the tests can stay. The existing cut-off date data rows and the rejected-request expectations should pass unchanged under the new names, and that pins the behaviour. I'll grep for leftover uses of `FileType`, because `cboFileType` legitimately keeps its name.